When an editable list box is given a very long text, such as a profile name kept in an older file, it cuts the text short. The box then shows a name the game cannot find. Listed texts should be shown and read back whole, whatever their length.

In `ControlBuilder::combo`, editable boxes get only `NoInsert`, so the inner line edit keeps Qt's default maximum length. Setting the caption of such a box, like Combo4, goes through that line edit, so a long text is silently truncated. `showSelectedProfile` then compares the caption with every `displayName`, finds no match, and now blanks the shown profile. Names typed today are probably refused well before such lengths, but profiles from older files may still hold them. I could cap or trim stored names instead, but that would hide existing profiles rather than show them. So I will lift the line edit's limit to `std::numeric_limits<int>::max()`, only for editable boxes, since non-editable ones have no line edit.

The test should add an item to Combo4 made of two 16384-character names joined by a space, set it as the caption, and check that the caption comes back with the full length of twice 16384 plus one.